The monkey test always starts its seed range at 1. MONKEY_SEEDS=N runs seeds 1 through N, and MONKEY_SEED=S replays a single seed. There is no way to run a later stretch of seeds, such as 21 to 40, without also running every seed below it again. I want to be able to set where the range starts while keeping the same end bound and the same defaults, so that longer monkey runs can be split into batches or resumed. The header comment should document the new option.

The data function reads MONKEY_SEEDS and falls back to 20 when it is unset. It then adds one row per seed, always starting the loop at 1 and ending at the count. MONKEY_SEED=S is described in the header as running seed S alone for replaying a failure. So a batch such as "seeds 41–60" currently means running 1–60. I'll add a second environment variable, MONKEY_FIRST_SEED, read with qEnvironmentVariableIntValue. That function returns 0 when the variable is unset or not a number, and I clamp the result with std::max(1, …). This keeps seed 0 or negative seeds from ever being produced and leaves the default behaviour unchanged.

I'm keeping MONKEY_SEEDS as the last seed rather than reinterpreting it as a count from the first seed. That way existing invocations keep their meaning. The cost is that a first seed above MONKEY_SEEDS gives no rows, which I accept as the obvious reading of an inverted range. I'm not folding this into MONKEY_SEED either, because that variable already means "only this one".

std::max needs <algorithm>, which the file doesn't include directly yet, so I'll add it. The header comment gets a sentence saying the range starts at MONKEY_FIRST_SEED where that is set. The key table in the timing-diagram action is also misaligned, so I'll realign its columns with no change to the keys. To check, I'll run with MONKEY_FIRST_SEED unset and confirm rows 1..20 are generated. Then I'll set it to 5 with MONKEY_SEEDS=7 and confirm only seeds 5 to 7 appear.